When an accessory (wired sensor, wireless sensor or probe) is set up during connect, the trigger-start command gets no reply. If that command is lost, the connect still looks fine, but the stream never takes on the trigger layout, so the accessory's pose is wrong or missing once tracking starts. The connect should notice this and send the command again, within the same number of tries used for other legacy commands, until the stream shows the trigger layout. When nothing is lost it should still go out exactly once. Tests should cover both cases.

The trigger start (command 0x9A with the start-trigger sub-command) goes out once per accessory set-up at connect. Because the tracker sends no reply, a lost command probably goes unnoticed today. The connect returns success, and the first sign of trouble is that samples after SwitchToTrack do not match the accessory's pose. That is the gap: nothing checks that this command had any effect.

Since there is no acknowledgement to wait for, the only evidence is the command's effect, which is the trigger layout in the stream. So the fix is to send, then watch the stream for that layout, and send again if it does not show up, stopping at the same limit as the other legacy commands (LaserTrackerDevice::kLegacyCommandTries). Another option is to always send it a fixed number of times. I reject that because repeating a start needlessly may disturb the stream, and the clean case should stay at exactly one send. Waiting on a reply the way other commands do cannot work for a command that has no reply.

For the test, I want the fake tracker to drop the first N trigger starts and count how many were sent. The test then checks four things: connect succeeds, the trigger ends up on, the count is exactly lost + 1, and a settled sample after switching to track matches a random pose within the angle tolerance, and for a sensor also the point tolerance. Using a random pose rather than a fixed one guards against a layout that happens to match by accident. The cases are: the wired sensor lost once; the wired sensor lost on every try except the last, which checks the limit boundary so the final try is actually used; the wireless sensor and the probe lost once, since each has its own set-up path; and both the sensor and the probe with nothing lost, to pin down the single send.

Beyond the device code, the fake legacy tracker may need to support skipping and counting a specific command, and to report whether the trigger is on, if it cannot already; that still needs a look. I'll also check that the wait for the layout has a sensible bound, so that a tracker that never shows it ends with an error instead of hanging the connect.